Uniting two nearly coincident planar outlines, such as two eyes' views of one glass drawn as periodic splines through an ellipse and offset by a tenth of a millimetre and a fraction of a milliradian, can come out wrong. The kernel's fuzzy Boolean misses a crossing at angles under a milliradian and leaves a sliver counted twice. Such unions should come out with the true area, mended in exactly one run beyond the first, and without the boundary checks growing too costly on long, gently curving edges. The behaviour needs a regression test.

The sheet's boundary classifier answers one question with `boundary_distance`: the least distance from a point to any boundary edge. It skips edges whose boxes are no nearer than the best found so far, takes both ends of each remaining edge, and runs a full `Extrema_ExtPC` over it. That is sound for a single point. When a check walks many points along a spline lying almost on top of another sheet's side, though, it repeats the whole search for every sample. It also never says where on the boundary the nearest point lies, so nothing carries over from one sample to the next.

The case that fails is two outlines whose long sides cross at under a milliradian. The fuzzy Boolean misses that crossing and leaves a piece of one spline whole across the other's side, a sliver of roughly 0.15 to 1.5 mm² counted twice. Catching it means settling the crossing apart from the kernel. Along that stretch the distance between the curves is tiny and changes slowly, so the check needs many closely spaced samples, and full-boundary extrema at each one is probably what makes settling it too slow or too coarse.

I plan to have `boundary_distance` optionally report a foot: the edge index and the parameter where an interior minimum was found. Then `edge_distance` can follow that foot with `Extrema_LocateExtPC`, a local search started from the last parameter, and move the foot each time. I prefer this to tightening the box pruning, because pruning still redoes a global search per edge. I also prefer it to dropping the fuzzy value outright, though the kernel run again without it reads these two right as well, with no crossing settled by the checks. The local answer is never below the true boundary distance, because it is a distance to real points on the boundary. It equals the true distance while that edge still holds the nearest point.

The edge cases need care. If the local search fails or lands on something that is not a minimum, I fall back to the whole-boundary distance. The foot is set only when a strictly nearer interior minimum is found, so a point nearest an edge's end leaves `found` false, or leaves the foot on an earlier, farther edge, and callers must then use the full search. The edge's ends still count in the local distance. The use sites in the polygon-side reading, further down in the same file, still need a look to wire the foot through.

The test builds both views in a `PlaneFrame` lying in the y-z plane, as periodic cubic splines through 16 and 24 points. One case shifts the second view across the long sides and turns it 0.3 mrad. The other shifts it along and across and turns it 0.8 mrad. It makes sheets bounded by each outline and deletes the curves before the Boolean. It then asserts that unite succeeds and that `host::boolean_runs()` grows by exactly 2, the first reading and one more.

For the expected area, I read both splines back at n points and take each area plus the other, less the first clipped by the second. Clipping is fine because the outlines are convex. The read-back falls short by an error that shrinks as 1/n², so Richardson extrapolation from n = 2000 and 4000 gives a reference well inside the 0.01 mm² tolerance. A sliver counted twice would miss that tolerance by far.